The settings helpers in the dayloom namespace mix naming styles. OpenSettingsStore, ReadStoredSettings, the FontStyle and FontColor text converters, ToQFont and FromQFont, RowHeightFor and StartHourCaption start with a capital letter. Nearby helpers such as writeSettingsFile and readFontGroup start with a lower-case letter. Callers have to remember which style each helper uses, and new code keeps copying whichever it sees first. These helpers should follow the lower-camel-case style. Behaviour must not change, and every caller and test should use the new spelling.

The settings header declares a set of free functions with a leading capital: OpenSettingsStore, ReadStoredSettings, FontStyleToText/FromText, FontColorToText/FromText, ToQFont, FromQFont, RowHeightFor and StartHourCaption. In the same source file, helpers such as readFontGroup, readText and readInt, and the declared writeSettingsFile, use lower camel case. Nothing is broken. The inconsistency is the whole problem. I rename these to openSettingsStore, readStoredSettings, fontStyleToText and so on, in both the header and the definitions. The bodies stay untouched: the hex layout in fontColorToText, the trimming in fontStyleFromText and the pipe check in openSettingsStore all stay as they are. ReadRegistry and writeregistry keep their current names in this pass.

I could keep the old names as thin inline forwarders or mark them deprecated. But these helpers are internal to the project, so a second spelling would only keep the mixed style alive. A straight rename is better, and the compiler will catch every caller I miss. The related dialog tests also call DefaultPlanFolder, PlanFolderFor and GridRowHeight, which get the same treatment. Their declarations and any other users, such as the command-line tool that reads the plan folder, probably need the matching rename, and I still need to check those.

The tests change only in spelling. The store test still expects the file under .config/Brindlecraft/Dayloom.conf and a start hour of 5 read back. The style and colour round-trip tables, the start-hour captions and the half-to-even row heights for a 14-pixel font keep their expected values. If they all pass unchanged, the rename has not altered behaviour.